The sequencer view hard-codes its own light-blue colour for lit steps before the main panel hands it the sound panel's velocity colour. That default can drift from the skin's velocity colour. It should come from the same skin default, so the look stays consistent and has one source of truth.

Right now the sequencer view's stepColour starts as a literal ARGB value, 0xff5ec9ff. MainPanel's constructor then overwrites it with soundPanel.getSectionColour ("velocity") and repaints. The literal only matters for a moment, or wherever a view is built without a main panel. It is a duplicate of a value that really belongs to the skin, and other widgets are moving their literals into shared palette constants too. The velocity colour is a per-section skin setting, so the matching default is whatever SkinLayout reports as the default for the "velocity" section. A general palette constant would not be the right source.

I'll set the member's initialiser from SkinLayout::defaultSectionColour ("velocity") and include the SkinLayout header in the view's header. That header dependency is a small cost. I still need to check that this function exists as a static that is cheap to call at construction. A test should check that a freshly built view's stepColour equals the skin's default velocity colour. It should also check that MainPanel still overrides it with the sound panel's current section colour.